Every on-screen button's position is written out twice: once where the button is drawn and again, as separate hand-typed bounds, where taps are matched to it. This applies to the connecting and message screens, the top bar and the shortcuts panel. The two copies already disagree in places, and any layout tweak means editing both sides and hoping they still agree. I want each button's geometry, and the area that accepts its taps, to be defined once and shared by drawing and hit-testing. What users see and where their taps land should stay as it is.

Today every draw call passes literal coordinates to drawButton. On the message screen that is BACK at 70,360 with size 520×120, and CLOSE at 1140,30 with size 194×90. The top bar draws SHORTCUTS at 930,10 (270×70), CLOSE at 1220,10 (174×70), and a rule at row 88, four pixels high. The shortcuts panel places each shortcut button at 70 + 428·(i % 3), 330 + 167·(i / 3), size 406×145, with BACK at 440,900 (524×125). The tap handlers repeat these values as inclusive bounds. The top-bar SHORTCUTS check is 930..1199, and each panel cell spans x0..x0+405 by y0..y0+144. Some handlers use deliberately larger areas instead. The message CLOSE accepts any x above 1139 with y at or below 149. The message BACK accepts x up to 649 with y from 330 to 519, and has no left bound at all. The bar CLOSE takes everything to the right of 1219. Separately, the connecting screen draws its CLOSE at y 40 while the message screen draws its CLOSE at y 30.

The root problem is that the geometry lives in two places with nothing tying them together. The exact-fit cases are really "the drawn rect, inclusive on both ends", written out by hand. The generous cases are real design choices: tap areas that run to the screen edge or beyond the drawn button. I'll move all of it into a shared layout header. Each button gets a Rect, and drawing goes through a small helper that takes that rect. Hit-testing uses either a zone derived from the same rect (zoneOf) or, where the area is intentionally larger, a named zone constant such as MESSAGE_CLOSE_ZONE, MESSAGE_BACK_ZONE, BAR_CLOSE_ZONE or BAR_SHORTCUTS_ZONE. Simply deriving every zone from its rect would have been tidier, but it would shrink the generous areas and change what users feel. Keeping separate zone constants where they differ preserves behaviour and makes the difference visible in one file.

The top bar rule and the view boundary belong together. The rule occupies rows 88 to 91, taps at or above row 91 count as bar taps, and the desktop starts at row 92. I'll express the rule as a rect and take VIEW_TOP from TOP_BAR_HEIGHT instead of a separate literal, which probably equals 92. BAR_LAST_ROW also moves out of the gesture file into the shared header. The panel cells become a panelButton(i) function, so the 3-column grid formula exists once.

handleMessageTap becomes a single test: if the point is in the CLOSE zone or the BACK zone, stop running. Both branches already did the same thing, so collapsing them loses nothing. One edge to watch is the old CLOSE branch. A tap right of 1139 but below row 149 simply did nothing, even if it also fell inside the BACK bounds. Under the new check such a tap would hit BACK if the zones overlap, so the zone values need a look to be sure they don't. In the session handler, the order of the bar checks stays the same: CLOSE before SHORTCUTS, and PANEL_BACK before the shortcut grid.

Other code that hard-codes these numbers, such as expected-screen helpers used by tests, should probably read from the same header too. I'll check for stray copies of 1140, 930 and 1220.

Tests should pin the boundaries exactly. The tracking cases at rows 91 and 92 must still split bar from view. Taps one pixel inside and one pixel outside each zone edge should pin each zone: both bar buttons, each of the panel cells, panel BACK, and both message buttons, including the points the generous zones are meant to catch. I'll also add readable parameter names to the parameterised suites so a failure says which case broke.